The link layer's trace calls (showing a record, noting a line, the buffer view) are defined inside the trace window's own source and reach straight into its form. As a result, the link code cannot be built or tested without the widget forms. The database failure tracer is also wired in by a static initializer, which runs only if that file happens to be linked in. I want the link code to depend only on an abstract trace. The program and the test mains should attach the window explicitly, and each should decide whether failures get traced.

Today this file defines the whole LinkTrace namespace. g_enabled and tracing() gate every call except AddBufLine on the flag and on a QApplication instance. ShowRecord and Note go directly to frmSRV::instance(), with Note clearing lstRec once its count exceeds kMaxLines. ShowBuf reads chkShowBuf. AddBufLine appends to lstBuf and scrolls unless the form is locked. Next to these sits g_errorsTraced, a namespace-scope constant whose initializer calls platform::SetErrorTracer. Anything that calls LinkTrace therefore pulls in frmSRV and the rest of the UI. The error tracer also gets registered as a side effect of static initialization, whenever and if ever this translation unit is linked.

The link side already seems to be moving toward an interface. LinkWindows now forwards ProgressShown, AddDepositLine and ClockDialog through a Windows pointer set with SetWindows. It stays quiet when nothing is set. I'll do the same for the trace. Here I only keep a TraceWindow that implements the link's Window interface. Ready() is the QApplication check. ShowRecord, Note, ShowBuf and AddBufLine keep their current bodies against frmSRV. The free functions, the enabled flag and the gating probably belong in the link's own source, behind SetWindow. I still need to write or check that part. One alternative is to keep the free functions here and have the link code declare them weakly, but that leaves the link unable to link on its own. A static registration object would keep the same link-order fragility I'm trying to remove.

The failure tracer moves into the new UseTraceWindow(), declared in the window's header. That header comment says the program and test mains call it once. The function installs a function-local static TraceWindow and then sets the error tracer. The tracer keeps its behaviour: it prefixes "错误: ", does nothing without a QCoreApplication, and calls Note on the application thread directly. From another thread it queues Note on the app. Note here now resolves to the link's LinkTrace::Note. That means the enabled flag and Ready() gating apply to failure lines too, provided the link-side Note checks them. I need to confirm that.

There are some edge cases. ShowBuf in the window no longer checks enabled or the application itself, so the link-side ShowBuf must combine Ready(), the flag and this answer, as tracing() && … did before. AddBufLine had no guard of its own and still has none, so callers must keep testing ShowBuf first. Calling UseTraceWindow twice only resets the same pointer and replaces the tracer, which is harmless. Every main that relied on the static registration must now call UseTraceWindow. Otherwise its failures stop being traced silently. The program main and the test mains need checking for this.

A test should pin down several things. With no window set, the LinkTrace calls are no-ops and nothing touches frmSRV. After UseTraceWindow under a QApplication, Note adds to lstRec and clears it past kMaxLines. An error reported on a worker thread shows up in lstRec only after the event loop runs. Under a plain QCoreApplication, Ready() is false and nothing is traced.